When a plane fit has an offset so large (for example "1e400") that the shifted centre cannot be held in a point's coordinates, the fit should not succeed and produce infinite coordinates. It should report "ERROR - plane fitting". Remembering points or rotating the file must then do nothing, leaving the points and the undo list untouched.

Today TPlaneFitCalc::Fit parses the offset, computes Center as the centroid plus the normal times the offset, and marks the result Valid with no check that Center is finite or fits a point. An offset like 1e400 overflows, so Remember and Rotate would then work from a centre that no point can represent. I am adding a check right after Center is computed. If either Center or Center + n*10 is not StorableInPoint, Fit shows "ERROR - plane fitting" and returns false before Valid is set. The second point matters because the reference point stored along the normal can overflow even when the centre does not. Remember also stops building its points by hand and goes through AddComputedPoint. That probably keeps the conversion to a point in one place, as other fits likely do.

The test loads three selected points and sets PlaneOffsetText to "1e400". It expects Fit to fail with that message. It expects Remember and Rotate to both return false, with "Plane Fit not possible" shown. Finally, three points must remain and the undo list must stay empty. This matches the circle fit test for the same case.